This test file does not match what the project's code formatter produces. Two spots are wrapped by hand: the case tables in the FitSingleMove and FitInside tests, and the call to fit_events in the zoom-and-truck test. So running the formatter rewrites the file, and any format check flags it. I want the file to be exactly what the formatter emits, with no change to any test value or test behaviour. Later edits should then produce clean diffs and not mix real changes with layout churn.

Today the case table in ZoomAndTruckNotesFollowTheFit packs each Case aggregate onto two lines, breaking wherever the 100-column budget runs out. The "near the edge" entry breaks before its two booleans, the "tiny roll" entry breaks before its upper zoom bound, and the "truck" entry leaves its final true dangling on its own line. The fit_events call breaks its argument list after the inner initializer, with the continuation aligned under the opening parenthesis. The FitInside table puts three cases per row with uneven spacing between them, so the columns do not line up. None of this is what the formatter produces, and that is the whole problem. There is no logic fault.

The formatter's preferred layout breaks each of these Case initializers with one field per line. The "truck" entry keeps true alone on its final line. It breaks the fit_events statement after the equals sign so the whole call fits on the next line. It pads the FitInside entries into aligned columns, still three per row and the two remaining ones on the last row. I could instead wrap these regions in format-off markers to keep the compact hand layout. But that leaves exceptions scattered in the tests and hides them from future formatting. Simply accepting the tool's output is cheaper to maintain, even though the one-field-per-line tables get long.

The main edge case is fidelity. Every field value must survive untouched, in the same order. That covers the geometry braces, the corner points, the frame sizes, the roll and truck amounts, the zoom bounds 39.0/39.8 and 1.00001/1.0001, and the two note flags. The comments above each case stay where they are. The tolerance cases built from in and out must keep their pairing with true and false. Other test or source files may have the same drift. They probably should get the same pass, but each still needs a look.

No new test is needed, because nothing the tests assert changes. What pins this down is that the existing FitSingleMove and FitInside cases still run with identical expectations, and that running the formatter over the file afterwards leaves it unchanged.